Every polygon, including the many small ones below the edge-index threshold, carries inline storage for an optional edge index and an optional containment grid. Small polygons should stay compact. Copying an indexed polygon should not duplicate its index structures. Query behaviour must not change.

Right now GeodeticPolygon holds `std::optional<EdgeIndex> edges_` and `std::optional<ContainmentGrid> grid_` by value, after `envelope_`. Each one reserves the full object size even when empty. An index is only built when `edge_count >= EdgeIndex::MIN_INDEXED_EDGES`, so small polygons pay that space for nothing. Copying an indexed polygon also deep-copies both structures. Both are immutable once the constructor finishes, so sharing them between copies is sound. I'll bundle them into a private `Indexed` struct, where the grid stays optional inside, and hold it as `shared_ptr<const Indexed>` next to the fields queries read. That costs one pointer, which is null for small polygons. Two separate pointers would cost more and allow a grid without edges, which the constructor never produces. I'm doing the same for GeodeticLineString.

In the constructor I'll build into local optionals and publish `indexed_` at the end. The grid is attempted only when `reference_` exists, and `try_build` may still return none. So `contains_point` has to check both `indexed_` and `indexed_->grid`. `edge_distance_2` only needs `indexed_`. `has_edge_index` becomes a null check. Tests should pin down that `has_edge_index` flips exactly at the threshold, that copies answer queries identically, and that containment still falls back correctly when no grid is built.